The test AContainerGoneWithoutRemovingItsListenersIsNotCalled creates a container, lets it go out of scope, and then fires a colour assignment. It checks nothing afterwards, so it passes even if a stale listener still reaches the dead container's page. It also passes if the bus delivers nothing at all. The test should prove both halves: a gone container hears nothing, and a live one with the same content id still works.

Today the test builds a CRecordingFlashPage and its log inside the inner scope, so both die together with the container. After that the page cannot be inspected. The only way the test could fail is a crash. Calling AssignAndPickColour with no live receiver also says nothing about whether delivery works at all. To fix this I declare the log and the page outside the scope and construct only the CMovieFlashContainer inside. The page then outlives its container and I can assert that its log stays empty.

A bare empty-log check would also pass if the event never fired. So after the container is gone I create a live movie with the same m_nMovieID through MakeMovie. Then I assert that its log holds exactly the one "transparency <id> true true" entry. I also assert that its Movie() reports a single assignment whose value is "y". This ties the test to listener lifetime rather than to quiet delivery, which mirrors what the FlashInputTest for a released object does with one gone sink and one live sink.